Workbooks saved as Excel 5.0/95 .xls files are not accepted today. When checking which import filter LibreOffice used, only the Excel 97 filters count as expected for .xls, so these older files are treated as unexpected. They should be recognised as .xls, and the code should be able to tell that such a file is Excel 95.

At the moment ExpectedFilters maps an .xls extension, matched case-insensitively (".XLS" counts), to just "MS Excel 97" and "MS Excel 97 Vorlage/Template". A workbook that LibreOffice loads through one of its Excel 95 filters therefore looks like a mismatch, even though its .xls extension is correct. I will add the four Excel 95 names to the list: "MS Excel 95", "MS Excel 5.0/95", and the "Vorlage/Template" form of each. Since the list comparison is exact, the order matters, and the test should pin it.

Other code probably needs to treat these files differently, because Excel 95 stores names as bytes in a Windows code page. So I also want IsExcel95Filter as a predicate rather than string checks scattered around. It must be true for both the plain and the template names and false for "MS Excel 97". The .ods, .ots and .csv cases stay as they are. The BIFF reader also has to report excel95 and decode those names, and that needs a separate look.